The appearance settings keep their numeric values within fixed bounds: background opacity, background blur, album cover corner radius, cassette scale and offsets, and lyrics font size. Those bounds live only as bare numbers inside the service's setters. The sliders in the settings sheets must repeat the same numbers on their own, and nothing keeps the two in step, so a slider can drift from what the service actually allows. The QML sliders should read each setting's range from the theme service itself, so the service is the single place that defines the bounds.

Today each setter in ThemeService, such as setNowPlayingBackgroundOpacity, setCustomBackgroundBlur, setAlbumCoverCornerRadius, the three cassette setters and setLyricsFontSize, calls a file-local clamped(value, lower, upper) with literal bounds. The bounds are 0–1, 0–50, 0–50, 0.1–0.5, −0.5–0.5 and 14–28. setCircleAlbumCover and setSquareAlbumCover pass 50 and 0 directly. QML can see none of these numbers, so a slider's from and to have to be written again by hand. I want each bound stated once, on the service, and reachable from QML.

I'll use the SettingRange value type from models/SettingRange.h, which has minimum, maximum and a clamped method, and which EqualizerService is also starting to use for its gainRange. ThemeService gets static accessors that return ranges: nowPlayingBackgroundOpacityRange, customBackgroundBlurRange, albumCoverCornerRadiusRange, cassetteScaleRange, cassetteOffsetRange and lyricsFontSizeRange. Each is exposed as a CONSTANT Q_PROPERTY. Static inline functions keep them usable from tests without an instance. The setters switch to range().clamped(value), and the circle and square cover helpers take the range's maximum and minimum, so the local clamped helper can go. The old helper's comment said a NaN ends up at the upper bound. SettingRange::clamped probably keeps that order of min then max, but I should check that. One offset range covers both X and Y, which the comment states. The header comment should also say that values read back from the store are not clamped, only values passing through the setters.

The QML sliders for these settings still need to bind from and to to the new properties, and I'll check each sheet. For a test, the now-playing settings sheet should open, and coverRadiusSlider and lyricsFontSizeSlider should report from and to equal to the service range's minimum and maximum. The existing square-cover check that expects a radius of 0.0 should keep passing.